The behaviour with large inputs has no tests. Two things need them. First, a run writing big layer maps (tens of MB per block) can be interrupted by a signal at any moment, in both the classic question-and-answer interface and the options interface. Afterwards every layer map must hold only whole items: a header and complete blocks that match a clean run. Second, a map file larger than 4 GiB must cut correctly by position and when read through a pipe. These tests are expensive, so they should run only when slow tests are asked for.

The fast tests use small maps. With small maps the time between two writes of one block is tiny and offsets never go past 32 bits. That leaves two risks uncovered: a signal landing in the middle of a block's writes, and offset arithmetic past 4 GiB. I want both pinned by tests in the slow group, which skip unless `testing::slow_tests_enabled()`. Getting these to pass reliably also depends on several fixes in the stream and ending code, so I am making those together.

For the interruption test I make a map with 20 layers of 200000 segments, 5 substances and 6 blocks, and cut six layers from it in a scattered order. I time one clean run per interface and keep its outputs as the reference; each must be `header + 6 * block` bytes. I then do 12 runs per interface. Each run picks a signal from `testing::k_events`, sleeps for a uniform random delay no longer than the clean run took, and sends the signal. The status must be the event's status, or 0 if the run finished first. `whole_items` checks each layer map against its reference at header and block boundaries. The random generator has a fixed seed so a failure can be repeated, and I print the sizes as a record of where each cut landed.

That test only passes if the cut-back logic is right. Today `note_write_begins` arms `cut_to` for every writing stream, so any stream that writes without calling `mark_whole` gets cut to 0 when the run ends. I am making tracking opt-in: `track_whole_items()`, called by `MapLayerWriter`, with `note_write_begins` and `mark_whole` doing nothing otherwise. In `put_items`, if the first write fails without moving the file offset, the file is unchanged, so `cut_to` goes back to -1 and an existing layer map keeps its contents instead of being truncated.

In the ending code, `take_for_ending` lets the close step take a unit that the calling thread holds. I am splitting it in two. `take_for_cut` may take an idle unit or one the calling thread holds, because an interrupted transfer never resumes and its file most needs the cut. `take_for_close` takes only idle units or ones the cut already took, never one held by a transfer. Separately, a failed cut during `report_severe`'s own ending would produce a second error-38 report. A flag set after the diagnostic is written suppresses that.

The 4 GiB test writes a sparse map: one substance, 2^26 segments per block, 17 blocks. Each block is then about 256 MiB and the file ends beyond 2^32 bytes, which I assert. With `pwrite` I set each block's time and place a text mark at a fixed offset inside layers 1000 and 3. The result is cut with 1024 layers, once by file name and once from `cat` through `/dev/stdin` with `--output-dir=.`. For each layer, the test checks the output length, every block's time, and every mark, including those from blocks past 4 GiB. It also requires the `stdin-lay-N.map` output to match the by-file output byte for byte.

The interruption test probably needs a long finish timeout (120 s) on slow disks. The sparse file keeps disk use low, but the pipe run still pushes the full file size through `cat`, so this test belongs firmly in the slow group.